When another process holds a drive's controller, the refresh has no special handling for that outcome, and the user gets no clear sign of why the device went unread. A busy device should be skipped for that cycle. The user should be told which drive it is and who holds it, without that notice repeating every refresh cycle.

Today Engine::Refresh calls RefreshEnclosure for each refreshed slot. It copies rebuildRunning back and then handles GaveUp by ending the refresh. A Busy outcome gets no branch of its own, so it falls through to the rest of the loop body as if the read had worked. The channel's record already carries busyHolder. On Busy I will report it and continue to the next slot, which leaves the other device to be refreshed normally.

The report goes through a new ReportBusy. It writes a line to panel 4 and also queues the untrimmed line to the event log when one is attached. The line names the device, DrivePathText(drive) and the holder. A busy drive would otherwise trigger this on every refresh, so I keep a per-drive timestamp in busyReportedMs_. I suppress repeats within kBusyReportIntervalMs. The map is keyed by drive rather than by slot, so a drive that moves between slots still keeps its throttle. The event-log text ends with ", ", and the panel shows it with that ending trimmed. A test should pin down three things. A Busy result skips the slot without ending the refresh. A second report within the interval is silent. A report after the interval shows again.